Closing the game screen in the middle of a run should end the run and save the hero if he is alive, even at one hit point. A dead hero must never be saved, so a kept save still holds him as he was before he died.

This is a test of the game-over logic, and the new case calls CloseGameScreen from "game/screen.h". I want to pin down what closing the screen does to the save set when KeepSaveOnDeath is on. I set the hero's HP and PlayerDead, clear RunEnded, close the screen, and then check two things: whether char.ch exists in the saved folder, and that RunEnded is true every time. The part that needs care is deciding what counts as alive. A hero flagged dead with 5 HP must not be saved, because the kept save should still show him before his death. A hero with 0 HP who is not flagged dead must not be saved either. A hero with exactly 1 HP must be saved, so the check has to be HP above zero, not above one. Making both PlayerDead and HP decide the outcome catches either condition slipping.

The closing code probably needs to test both conditions before it writes the save, and then mark the run ended in every case. I still need to look at how that code decides the hero is alive.

The cases share one folder and run in order. Save files left by an earlier case could make a later check wrong. Of the three, only the last case should write char.ch, so it is the last one that has to show up. Labelling each failure with the HP value keeps failures readable.